Album texts can contain characters that XML 1.0 cannot hold, such as control characters, U+FFFE/U+FFFF or a lone surrogate half. This happens when such text is pasted or imported. The album file is then written in a form that standard XML parsers reject. Typed and imported texts should drop these characters. Albums already saved with them should be cleaned when loaded and marked as changed, so the next save writes a valid file.

Right now a text box's content reaches the album DOM as it was given, through SetElementText, the text copy and the import fill. pugixml stores and writes characters like 0x01, 0x1F and U+FFFE without complaint, so the saved file fails in a strict parser like expat. I'll add one filter, XmlSafeText. It keeps tab, LF and CR, everything from 0x20 up to below 0xFFFE that is not a surrogate, and complete surrogate pairs, so emoji survive. It drops everything else, including a lone high or low surrogate. I'd rather not escape these characters, because XML 1.0 forbids them even as character references.

I'll call the filter in TextCopy and in FillImport. In FillImport the box Tag must be built from the cleaned cell, so it matches the stored text. For old files I'll add CleanDocumentTexts, a tree walker over pcdata and cdata nodes that rewrites them and reports whether anything changed. The load path should probably use that result to set the change mark, which still needs wiring. Tests should check a pasted string with mixed bad characters, a strict reparse of the saved file, and a legacy file that is cleaned and flagged on load.